Today's end-to-end test only checks that `--screenshot` writes PNG or BMP according to the file's extension and refuses any other name. Nothing checks that a script's own RenderToImage of the same frame gives the same picture. The two paths could drift apart without any test noticing. One could come out vertically flipped, or the layer could be lost from one of them. I want the test to show that a script's RenderToImage, saved to a file, matches the command-line screenshot pixel for pixel and is not upside down.

The test game draws a patterned image layer and registers it. Its Run loop only calls Display until Quit clears `running`. The test then runs the engine with `--frames 3 --screenshot shot.PNG`. It loads the result with LoadImageFile and compares the RGBA pixels with an `expected` buffer it builds itself. Only the engine's screenshot path is covered, so a script that captures the frame through RenderToImage could return flipped rows or a different picture and nothing would catch it.

The cheapest check uses the same game. On every loop iteration, after Display, the script calls SaveImage('capture.bmp', RenderToImage(WIDTH, HEIGHT)). The last write then holds the frame the run ended on. I save it as BMP rather than PNG so that the other writer is exercised as well. I compare the loaded file with the same `expected` pixels through pngtest::BitmapToRgba. That makes the two pictures agree, since each must match the same reference. It also avoids building a second expectation. Writing the file every frame costs little at three frames.

A pure whole-buffer comparison gives a poor message if the capture is flipped. So I also pin one opaque layer pixel in the far corner, (95, 63). I use ove::ImageGetPixel masked to the RGB bits, which means including image/ImageDraw.h. I want 0xD86133 there. A vertical flip would put a different row's colour in that spot. I mask off alpha because I only care about colour and orientation. The file's header comment should now say that both captures agree.